The pedal's window takes its size limits from the primary display's work area only once, when it opens. If the desktop is still setting up and reports a work area smaller than 700 x 600, the window opens small and stays small. Its smaller size may also be saved over the one the user had. The window should recover the size it was meant to have once the real work area appears, unless the user has resized it in the meantime. Host size requests on the 700 : 600 ratio, and those within a pixel of it, should be granted exactly. Off-ratio requests should get an on-ratio answer no larger than what was asked. A double-click restore on the resize corner should respect the same limits and screen edges as a drag.

Today setUpSize reads the primary display's userArea once. It sets the limits on a plain juce::ComponentBoundsConstrainer, with the maximum never below the minimum, and fixes the aspect ratio. The stored size then goes through constrainedBounds, which passes on-ratio sizes within the limits unchanged and otherwise fits the largest on-ratio size inside the request. The trouble is that the framework and the host check sizes through the constrainer, not through my helper. So the two rules can disagree, and a host request like 467 x 400 may not come back as it was asked. I want that ratio logic to live in the constrainer itself, probably as a small subclass that knows the editor and offers a way to set the limits, to constrain a rectangle, and to report the largest size it allows. Then every path gives the same answer, and constrainedBounds can go.

For the work area, I pull the limit-taking into one place that reports whether the largest size changed. It also records whether the area is still smaller than the base size, which I treat as possibly unsettled. Opening at a size goes through one step too. If the area is unsettled and the result differs from what was asked, I keep both the asked size and the forced one. The timer callback already runs regularly, so it can re-read the limits while the area is unsettled. When they change, it reopens at the asked size, but only if the window is still exactly at the forced size. Any other size means the user or host chose it, and I leave that alone. I store the held size as an optional so that "nothing held" is explicit.

setSizeKeepingPosition, used by the logo menu's sizes, should go through setBoundsForComponent like a corner drag, so the screen check applies. The resize corner's double-click restore bypasses the limits entirely. It needs to hold the constrainer pointer and route the restored size through it, with a plain setBounds only when there is no constrainer.

A hosted test should pin down three things. A first open with nothing saved is 700 x 600. The menu sizes 466 x 400, 700 x 600 and 1050 x 900, plus 467 x 400 and 701 x 600, come back exactly. Off-ratio requests yield sizes on the ratio that are no wider or taller than what was asked.